Our constant names don't follow one scheme. String IDs, unit codes, bleed choices and special paths use a "k" prefix, and some statics use "s". The rest of the code base puts "c" on constants and "f" on statics. We want one convention throughout, so that the plug-in's German-translation test and its siblings keep compiling and still check the same string IDs and German output.

Today this German-user test names its string IDs as GQUILayerStrings::kPasswordsDoNotMatch and kPages, and GCPTStringIDs::kPluginError and kNoCurrentBook. It uses them twice: to check that each ID is among the English IDs the plug-in registers, and to build a GLngString whose readable form must be "Plug-in-Fehler: Seiten". The constants themselves are being renamed to the "c" prefix in their headers. I'm not keeping "k" aliases, because those would leave both spellings alive. The German table, the dialog screenshot code and the tools-layer tests switch to cStringCount, cPluginError, cMillimeters, cStringsPath and similar names at the same time. A plain "k" variant of the bleed choice doesn't carry over: it becomes cBleedChoiceUseGivenValue.

This file's part is purely mechanical. I swap each "k" name for its "c" counterpart and leave the literal IDs (12, 2440, 2451, 40064, 30050000, 30050004) and the size bound 120u + 148u alone. Behaviour must not change: the same IDs are checked, and the expected German text stays exactly "Plug-in-Fehler: Seiten". I still need to search for any remaining "k"-prefixed uses in other files, because any leftover reference would stop the build.